When the application is killed or crashes mid-acquisition, the run's journal file stays on disk, but nothing offers it back at the next launch. The data is effectively lost unless someone digs through the journal folder by hand. At startup, each interrupted run should be offered to the user with its kind of acquisition, start date and time, and number of points. "Yes" should restore it into the matching window and keep journaling it. "No" should set it aside so it is not asked again. Unreadable journals should be set aside with a warning.

Today the journal object can start a run, add points, synchronise to disk and delete its file when the run is saved, sent or discarded. Separately, `LitJournal` can parse a file, `JournauxEnAttente` lists the pending ones, and `MetDeCote`/`PurgeJournauxMisDeCote` handle setting files aside. Nothing ties these together at launch, and there is no way to adopt an old journal into a live object. A restored run would otherwise stop being journaled, or would leave two files describing the same run.

I add `TJournal::Reprend`. It starts a fresh journal with the read fields, replays every X/Y pair, synchronises, and only then removes the old file, provided the journal is active and the path differs. Writing a new file and deleting the old one after the new one is on disk leaves a valid journal at every moment. Renaming the old file and appending would tie the live object to a file it did not create, so I avoid it.

The startup routine first purges old set-aside files, then walks the pending journals. If a file is unreadable, has no "mode" field, or has a mode with no registered restorer, it is set aside and the user gets an Ok warning naming the file. Otherwise the routine asks a Yes/No question built from a description. The description gives a French name for the mode, and the date and time come from the "debut" field or, failing that, from the file's modification time, formatted in the C locale with the regional short-date and long-time formats. It ends with the point count, adding "s" only when there is more than one point. On "Yes" the mode's restorer receives the journal. On "No" the file is set aside.

The tests use scripted message boxes. One checks that `Reprend` removes the old file and that the new file reads back the same X values and mode. The other checks the startup flow. It expects two boxes, one warning and one question. The question must contain "la cinétique du 10/12/2026 à 14:05:12 (2 points)", the restorer must get {0, 2}, and the garbage file must become ".mis-de-cote". Answering No must leave the restorer uncalled and set the file aside. A second launch must then show no further box.